The dynamics step in segment rendering parses the host's exported score JSON with no limit on size or nesting depth. Every other piece of outside JSON in the app is parsed under bounds. This input should be held to the same rule, so that an oversized or deeply nested export cannot cause trouble during rendering.

Right now DynamicsProcessor::applyToSegment hands scoreContent straight to juce::JSON::parse. It then looks for an envelope in the result and returns false if none is found. Elsewhere in this work, the segment reply, the track files, the sidecar and the Dorico frames all move to sorvel::parseBoundedJson from platform/OutsideInput.h. This call site is the one left, even though its input also comes from the host's export. I plan to use the same helper with a 512 MiB byte cap and a depth of 256, the depth the other callers use. Score content can be large, so I pick a roomy byte cap instead of the small reply cap.

I don't need to handle the helper's result here. If parsing fails or the input is too deep, content stays void. findEnvelope then probably returns nullptr, and the function returns false just as it does for malformed JSON today. A test should check that over-deep nesting returns false and leaves the audio untouched. It should also check that a normal score with an envelope still gets processed.